When the sound server goes away during a recitation, the reader is wrongly told the server connection failed, or the player goes on trying to re-fetch the verse. The reader should instead be told plainly that no sound can be played. The provider should also keep track of how far the current verse has been heard, so playback can pick up from there.

Today onError takes no arguments, so every player error looks the same to the provider. That means it tries to re-fetch the kept copy through m_onDamaged, or calls tellFailure, which always shows "Server_conn_failed". A lost audio output is not a bad source, so neither reaction fits. I am giving onError the PlayerFailure kind the player now emits. When the failure is Output, the provider calls tellFailure with a "Recitation_no_sound" key and does no re-fetch. The default key stays "Server_conn_failed", so the existing callers are untouched. m_sourceFailed still keeps the one failure from being told more than once.

The provider also needs to know how far the verse has played. m_heardMilliseconds follows positionChanged, resets to zero on completed, and is read through heardMilliseconds(). Tests should pin down two things. Losing the output should tell "no sound" exactly once and never re-fetch. A source failure reported three times should still re-fetch once.